Parts of the source no longer match the project's current formatting rules. Long argument lists and string-building expressions wrap too early, and continuation lines are aligned under the opening expression instead of using the indentation the rules now ask for. The parameter-handling code, including resolveValue and describeParameters, should be laid out the way the formatter now produces it, with behaviour and every message left exactly as they are. This matters so that a formatting check comes back clean and later changes show only real edits.

The code works, but its layout reflects older formatting settings. resolveValue's signature breaks before `Settings& settings` even though more fits on the first line. The "unknown parameter … did you mean" usage message sits on one over-long line. The `rows.push_back` initializer in describeParameters breaks after describeRange, and the padded-column line that joins `row.id`, `row.name`, `row.range`, `row.fallback` and `row.forms` has its continuation aligned under the start of the right-hand side. Under the current rules these wrap at different points, and continuation lines get a fixed indent instead of alignment.

I want to run the formatter rather than re-wrap by hand, because the same drift runs through the project. The reading and range-description code has the same continuation and wrapping issues. The render driver's lambdas are re-indented, and its one-line overrides and case labels now collapse. Some one-line helpers elsewhere expand into full bodies. Fixing only this file by hand would leave the check failing elsewhere and invite disagreement with the tool, so those files are reformatted alongside this one.

Because this is layout only, what I have to guard is that no token moves in a way that changes meaning. String literals must be broken only between `+` operands and never inside a literal, so the "' or '" separator and the trailing "'?" stay intact. The `widths[...] + 2` padding arithmetic must stay as it is. The build and existing tests should pass unchanged, and the describeParameters table output should be byte-identical. A dry run of the formatter over the tree should report no further edits.